The customer page tests still reach everything through the main window: its page getters (CustomerPage, QueryPage, VisualizePage), its Data() tables, and its CrewsCustomFieldsClick / TasksCustomFieldsClick shortcuts. The window no longer owns that wiring. The pages belong to their features, the tables belong to the session, and the custom-field search state has moved out of the general state. The tests need to reach pages, tables and state where they now live. The custom-fields buttons should be pressed on the Add / Edit / Query page the way a user presses them, so the tests still cover real behaviour.

The fixture and most tests in this file use the main window as a hub. In SetUp they take the page from window.CustomerPage(). AddCustomer and the checks read tables through window.Data(), for example CustomersTable, CustomersTable2 and ChartsTable. The keyboard test gets its off-tab widget from window.VisualizePage(). The query-tab search test takes its logic from window.QueryPage()->Logic(). Three custom-fields tests reach the window by calling window.CrewsCustomFieldsClick() or window.TasksCustomFieldsClick() directly. The last search check reads window.Session().State.Search.CustomerSearchActive.

The cause is the refactor of the main screen into features. QueryFeature now builds its TQueryPage with itself as the host. Its Attach no longer takes an UpdatePoll, and it no longer fills a long list of Hooks lambdas. Pages are reached as Features().Customers->Page(), Features().Query->Page() and Features().Visualize->Page(). The sibling tests already use the same paths, for example PageStateTest with Features().Query and Features().Email->Window(), and the current-records test with Features().Printing. The data module hangs off the session, and the session has split its state into parts such as Chart and Query. The old window getters and click forwarders are probably gone, so this file would no longer compile as it stands.

Most of the rewrite is mechanical. window.Data() becomes window.Session().Data(), the page getters become feature page getters, and I include app/features/allfeatures.h to get the feature types. The search flag moves to window.Session().Query.Search.CustomerSearchActive. That matches the split that put TasksFound under Session().Chart in the page-state test. The query-logic flag q.Search.CustomerSearchActive stays as it is.

The two click forwarders need more thought. I could look for a matching method on QueryFeature or on the customers feature. Tests that call handlers directly, though, miss whether the buttons are actually wired to anything. So I add a small fixture helper, ClickOnQueryPage. It finds the named TFcBitBtn on the query page by object name, asserts that it exists and reports the name if it does not, then calls Click(). The tests then use "CrewsCustomFields" and "TasksCustomFields" and go through the same button path a user takes. Because the helper uses ASSERT_NE inside a void function, a missing button only ends the helper. The test goes on, and the failed assertion still marks it as failed. That is acceptable, because the failure message names the button.

Edge cases follow from the tests' intent. In CustomFieldsWindowDefinesAndShowsValues, pressing the crews button while the customer custom-fields window is open must only bring that window back. OwnerKind must stay kCustomerFields. That check now runs through the real button, so the behaviour must hold end to end and not only in a handler. In the task tests, the chart row has to be located before the click, because the button acts on the current ChartsTable record. Those locate calls stay ahead of the click and now go through Session().Data(). The keyboard test still checks that PageDown and Insert on a schedule-page widget neither move the customer nor append to CustomersTable2. Only the source of that widget changes.

The assertions themselves stay the same, and that is the point: the refactor should not change behaviour. The tests should still show that the custom-fields window titles itself after the task and that Enter keeps it open while Escape closes it. A task value must reach the shared ICharts schedule with its UPDATE counter. A customer search from the query tab must restrict CustomersTable to one record, and running the search again must clear the flag in Session().Query and bring the count back to two. I still need to check that the query page names its buttons CrewsCustomFields and TasksCustomFields. If it names them otherwise, the helper's assertion will catch it.